When an enclosure disappears while the enclosure class is being enumerated, the failure only reaches the single instance being built. The enumeration as a whole carries on as if nothing went wrong and returns a partial result. We want a missing enclosure to make the enumeration of that class fail, so callers don't mistake an incomplete list for a complete one.

Today OrbalEnclosureInstance::_lastEnclosure is an inline wrapper around OrbalInstance::_lastEnclosure, called with the box number and Orbal::EnclosureGoneText. When the box is gone it throws OrbalElementGone with status 100. That exception unwinds only the current instance. Whatever drives the enumeration has no way to learn that something went missing. There is already an OrbalEnumerationMeter that can record an OrbalElementGone. So I will let an enclosure instance hold an optional, non-owning pointer to a meter, set through reportFailuresTo. I will also move _lastEnclosure into the source file, where it catches OrbalElementGone, records it on the meter when one is set, and rethrows. Rethrowing keeps the per-instance behaviour unchanged. The pointer defaults to nullptr, so instances nobody wires up behave exactly as before. I am choosing this over making the base-class helper aware of the meter, because only the enclosure class needs it for now.

The meter must outlive the instance, and the header comment says so. The enumerating code still has to call reportFailuresTo, and I need to check where that happens. While I am in the source file, _identity will use the shared Orbal::enclosureIdentity helper. Tests should cover three cases: a gone enclosure with a meter attached is recorded and still throws; with no meter it only throws; and a present enclosure records nothing.